When a profile is kept for comparison, the window draws it only in some pictures; the compressibility chart gets it but the flow view's others don't. The thin-airfoil theory charts (lift, moment, load), the sonic chart and the boundary-layer tab show only the current profile, so the comparison stops there. The kept profile should appear faintly in every picture, in the window and in the exported page JSON alike.

Today StudyWindow::setKept stores kept_, hands it to flow_, refreshes the comparison buttons and follows. redrawCompressibility already passes kept_.get() to drawCompressibilityChart. It passes nothing to drawSonicChart, and redrawTheory passes nothing to drawTheoryLift, drawTheoryMoment or drawTheoryLoad, so those pictures never know a profile is kept. The layer tab has no setter for kept_ at all. The fix follows the pattern the compressibility chart already uses: each drawing function takes a nullable const Ghost* (the layer pictures a nullable const KeptLayer*) and draws the ghost behind the current curves when it is non-null. A null pointer means no kept profile, so clearKept presumably keeps working if it routes through setKept. I won't add a separate overlay pass.

In the window, setKept also has to hand kept_ to layer_ through a new BoundaryLayerTab::setKept. The tab works out the kept layer from its own Reynolds and N_crit options, because the ghost's layer depends on them. Study's JSON paths need the same extra argument so the page matches the window. The sonic chart draws the ghost first, thin, and labels it, so the current curves stay on top. Tests should pin that each chart gets the ghost when one is kept and draws nothing extra when kept is null. They should also cover the sonic chart at or past M = 1, where only the incompressible Cp is drawn.